Three things are wrong when a saved measurement is handled. The save dialog for a measurement has no title, so it does not say which picture's measurement is being saved. When a measurement is opened, its fans are not drawn the way the window currently draws them. And the table row last touched before opening stays remembered as if it were still current. The dialog should name the picture, the fans should match the window's current style, and no earlier row should carry over.

Right now SaveMeasurementAsked builds its SaveRequest with only a default name, the filter and the "json" extension. Elsewhere, SaveResultsAsked is getting a caption, and PictureName() now returns the file name of FSession->PicturePath(). So I give the measurement dialog the caption "Messung von <picture> speichern" with an empty default name, which means SaveRequest's argument order changes to caption first. I need to check every other caller of SaveRequest for the new argument order. The lambda that adds ".json" to a name typed without an extension stays as it is.

In OpenMeasurement, the aside run fills the ball table and then calls ApplyMeasurement on pages->Picture. The window's canvas gets its fan style from the new TFanViewMenu, but the aside picture's canvas never does, so reopened fans come out in whatever style that canvas starts with. I apply FanView to pages->Picture.Canvas() before ApplyMeasurement draws anything. The comment there says the run's marks stay opaque, and a test could check that only the fans take the chosen style. In ShowOpenedMeasurement I also call FLatestRow.Forget(), so a row remembered from the session before does not carry over into the opened one. Tests should pin down the dialog caption, the fan style after opening a file, and that no latest row remains after opening.